The updater always fetches the release manifest from one fixed path. An installation that follows a release channel cannot get that channel's manifest. The manifest fetch should use the path of the channel being followed, so that each channel is served its own releases.

Today FetchReleaseManifest takes only a host index and builds the request path itself by calling BuildManifestPath(). That is why the fetch file includes net/server_address.h. Every host therefore serves one manifest, and the caller has no say in which one. To support channels, the caller needs to pick the path. The loop in FetchAcceptedManifest can be given the channel and derive the path once before it iterates over hosts. I prefer to pass a const std::u16string path through the fetch rather than give it a channel name. That keeps the fetch ignorant of channel naming and keeps it a plain "ask host X for path Y" step.

The signature gains a path parameter after the host. The header comment should say the path is the followed channel's. HttpsFetch then receives that path unchanged. The fetch file no longer needs the server_address include, but the callers do. The test that calls FetchReleaseManifest with host 0 must now pass BuildManifestPath() itself. A test should confirm that the path passed in is the one requested, and that the default channel still gets the old path.